Exporting the read-label table and importing that file into the edit table gives garbage today. The export's column titles contain a line feed inside quotes, the import splits on it, and every label comes back shifted, with title fragments in the first row. An exported table should import into the same rows the table transfer would fill: number, text, coordinate and colour index. This should hold even after an editor re-saves the file as UTF-8 with LF line ends, and whatever delimiter is set. A cancelled or failed import must not wipe the table, because it may hold an hour's typing. The export should also offer UTF-8, so characters outside Windows-1251 survive.

At the moment FillGridFromDelimitedText treats an exported file like any other delimited text. BuildExportText writes TAB between cells and CR LF after each record. It puts in quotes any cell that holds a space, a quote or a control character, and doubles the quotes inside. The titles of the read-label table contain a line feed, so the title record spans two lines. The importer does not know these quoting rules, so the tail of the titles lands in row 0. The existing test even records this: row 0 gets "от начала, м\"", "\"Цвет метки\"", "ПК+", and the label itself comes one row later and unconverted. That is not what anyone wants from reading back their own export.

I plan to recognise the export by its title record and parse such a file with the export's own rules. I won't make the general delimited reader quote-aware. It serves files from other programs, where a leading quote may mean nothing, and the delimiter setting matters there. For an exported file the delimiter plays no part, because the export always uses TAB. I want to build the expected title record from SetReadLabelCaptions and BuildExportText rather than hard-coding it, so a change to the captions cannot silently break detection.

Once parsed, the records are the read-label table again. They should go into the edit table exactly as TranslateLabelTable puts the read-label table there. That way the number, text and coordinate are copied, and the colour becomes its index, so 255 reads back as "1". Reusing the transfer keeps the two paths from drifting, which is why the import will need the colour reindexing and read-label table code.

There are a few edge cases. An editor may have re-saved the file as UTF-8 with LF line ends. The detection therefore compares with CR LF folded to LF, and the parser ends a record on either CR LF or a lone LF. It also has to keep a line feed that sits inside quotes. A quote opens a quoted cell only at the start of a cell. A doubled quote inside one is a literal quote, so "Опора \"7\"" comes back whole. A last record without a line end still counts, and an empty trailing record does not. Rows beyond what the grid allows are clamped by GridSize.

Two changes to the failure paths go with this. acnImportTableExecute currently calls FillGridFromDelimitedText with empty text when the dialog is cancelled, which wipes the table. A cancel should return before touching anything. A file that cannot be opened currently leaves row 0 and empties the rest. Instead the whole table should stay as it was, so the file has to be read before the grid is cleared; that ordering in ImportDelimitedFile still needs a look. For the export I'll add an overload of BuildExportText and ExportGridToFile that takes an encoding. UTF-8 gets a byte-order mark, which spreadsheets look for, and the same quoting. The old signature stays Windows-1251 for callers that expect it. The export action takes a flag for which one to use.

The tests should pin several things. The single-label export must read back as {"1","Опора","20","1"}. The three-label table, which covers the different quoting cases, must match TranslateLabelTable cell for cell over the first six rows. This must hold both for the raw export and for a UTF-8, LF-only re-save, with ';' as the delimiter setting. The open-failure cases must leave every cell "old". The UTF-8 export must produce exact bytes for a cell with a character outside Windows-1251 and one with an embedded quote, and the Windows-1251 encoding must equal the one-argument form.